The robustness test builds its program by hand. It owns a folder, a box recorder, a data module, an image list and a main window, none of which goes through the way the real program starts. It also sets the generator's tick interval through a static setter on the input dialog, which outlives the test. The test should start the program the way startup does, and it should scope the quick ticks to the test object's lifetime.

Today TProgram in this test constructs its own TProgramFolder, TBoxRecorder, Tdm, TImageList and TfMain. It wires up CloseAboutBoxesAsTheyShow, resizes the window to 1024 by 768 and shows it. initTestCase calls TfInput::SetTickInterval(1), a global that nothing resets. The workspace and chart tests carry near-identical copies of this struct. The shared helper header now offers TTestProgram, which starts the program through TRunningProgram, answers boxes with its own recorder, counts about boxes, takes an optional size, and exposes Dm, Images and Main as references. It also offers WithTickInterval, which returns services with a different tick, to be installed through a TServicesScope.

I make TProgram derive from TTestProgram with TEngine::Present and QSize(1024, 768), and I keep only the destructor that closes the browse windows and deletes them. That destructor still reaches Main through the base class. I hold the tick change as a const TServicesScope member of TestRobustness, initialised with one millisecond, instead of calling a global setter. That way every slot runs with fast ticks, and the previous services come back when the test object is destroyed. I should check that the member is built before initTestCase runs, which member initialisation guarantees, and that nothing else in this file still calls SetTickInterval. The existing robustness cases, running unchanged, should confirm that generation still finishes quickly and that boxes are still answered.